Asking a result list where a given result sits scans the whole list, so looking up positions one by one in a long list costs time quadratic in its length. The lookup should take constant time and keep its contract. Null, foreign or already cleared results still give -1.

Today IndexOf walks FObjects and compares each owned pointer with the argument. A caller that asks for the index of each of many results therefore pays n steps per query. I plan to keep, beside the list, a small open-addressing table keyed by address. NewResult adds each object with its position. The table doubles whenever it would become more than half full, so probes stay short. Clear empties the slots but keeps their memory, so a list filled again to the same size allocates nothing. A std::unordered_map would also work, but it allocates a node per entry. Lookups only compare addresses, so asking about a freed or unrelated pointer is harmless. Null is rejected first, because an empty slot has a null address.

The test should fill a long list, here 1000 results, so that the table grows several times. It should check every index, then check that an outside object and nullptr give -1. After Clear, all old pointers must give -1. A second, short round checks that the reused table answers only for the new results.